The train scene draws every falling rail piece ahead of each track, even though in the close camera views most of them are wholly off screen. That is wasted drawing. The object library should be able to report where an object's currently shown geometry lies, after the object's placement, so a scene can skip pieces out of sight. It should honour the same enabled, show-geometry and visibility flags that drawing does, and say when nothing would be drawn.

Today Object3D can give a node's world matrix through getNodeWorldMatrix, but it cannot say how much space the drawn geometry takes up. I plan to add a const method, shownBounds. It walks the tree from root the way drawing does. A disabled node is skipped along with its whole subtree. Children are still visited when the node's own showGeometry is off. A geometry is skipped when it is not visible. Each vertex of positionSource goes through the object's matrix, the node chain and the geometry's own matrix, and the min and max are kept per axis. Positions with stride 2 lie at z = 0. A stride below 2 is skipped so the reads stay in bounds. The method returns false when no vertex was taken, so the caller can tell "draws nothing" apart from a degenerate box.

I transform every vertex and do not transform a local box. Boxes taken through rotations and mirrors grow loose. The rail model is small and the bounds are computed once at load, so the exact box is cheap. In the train, load sets the flags the way drawTrack does for falling rails. It then fails fatally if nothing shows. Each rail's offset is added to the box, and the result is tested against projection times modelview with a new clip-volume helper. The test should pin down the translate and scale placement, z = 0 for two-float positions, and false returns when showGeometry or visibility hides everything.